Three print sheets (setting info, setting comparison, alignment record) each write their page title and print date by hand, with the same font, size, offset and date format. They should share one way of doing it. That keeps the sheet heads identical and lets a change to the title layout be made once instead of three times.

Today each sheet's PageFrame sets left alignment, switches to kGothic at 12 pt, prints the title at (x0, y0), prints printDateText(TodayDigits()) at x0 + 134.6, and then drops to 10.5 pt for the form. The alignment sheet differs slightly. It prints its title through its local label helper, and it resets to 10.5 pt only after a comment, just before the shading. I will add one function to the shared sheet-page header next to PageChgChk and PrintSettingHeader. It takes the surface, the origin and the title string, and it leaves the font at 10.5 pt so every caller goes on as before. Putting it there means the clock include can move out of the three sheets.

The font name deliberately stays kGothic after the call. All three sheets currently leave it that way, so I will not reset it. The alignment title will now go through PrnText rather than label with zero offsets. That should land at the same point, but it is probably worth a look. For testing, the existing comparison-sheet PDF check, which looks for "セッティング比較" and "印刷日:2024年07月09日", should still pass, and the other two sheets should print their titles and dates unchanged.